TarnelUI takes two coupled arguments for tour logging: a flag saying whether to log, and a stream that falls back to standard output when none is given. Turning tour echo on should take one argument, the stream itself. That way the start-up code decides whether logging happens and where it goes, without a hidden default.

Today the constructor takes `bool tourLog` and `std::ostream* log`, and stores `log ? log : &std::cout`. `logTour` checks the bool and writes "tour → " plus the step to `log_`. That is two fields for one idea. The default stream also ties this UI state class to `<iostream>`. The comment says start-up reads VESK_TOUR_LOG once and passes the bool, but start-up is moving into a developer-launch object. That object can simply hand over `&std::cout` or nullptr based on that variable.

So I collapse both into a single `std::ostream* tourLog`, defaulting to nullptr. A null pointer means no echo. The implementation can drop `<iostream>` for `<ostream>`. Every call site that passed a bool and stream needs updating, including tests. A test should pin down two cases: with no stream, nothing is written; with a given stringstream, each tour step lands there as "tour → …" on its own line.